The chapter test classes for chapters 2, 3 and 4 each carry their own copy of the same helpers. They all have a SetUp that turns on move animation and side marks. They all have a reader for the "message N" log lines, an occupancy-checked position test, a way to place a unit from test stats, a stage loader, and a routine that puts the chapter's party off the grid. The copies already differ slightly in name and shape, and each new chapter test would copy them again. I want one shared base for chapter tests so these helpers live in a single place, and each chapter test keeps only what is specific to it.

Today ChapterTest derives from LoopTest and defines its own SetUp, which sets g_opt_move_anim and g_opt_side_marks to 1. It also defines messages(), which parses the "message " prefix from sys_log_lines, and at_cell, which checks both the unit record and the g_occupancy cell against OCC_UNIT_MASK. It has party and enemy wrappers around MapTest::stats and unit_place_new, play_on, which loads a stage map and its graphics and resets the zoom to 1, and party_of_four, which places classes 0, 2, 4, 6 in row 0 and clears their cells. Chapter3Test and Chapter4Test repeat nearly all of this. They add a generic unit helper, units_on_grid, and party_of_seven or party_of_eight with different class lists.

I'll move these into a ChapterFixture built on LoopTest, in a new chapter fixture header that the chapter tests include instead of the loop fixture. The fixture gets a general unit(char_id, cls, mode, x, y) and a party_off_grid that takes a class list and uses its position for the character id. That covers four, seven or eight members without a routine per chapter. I'll keep party and enemy in ChapterTest as one-line forwards to unit, so its existing tests still read naturally. Its party_on_grid stays local because it is specific to that test. reset_stage stays in each chapter 3 and 4 test because the two versions differ: chapter 4 also stops the music.

What I need to check: every call to party_of_four in this file has to switch to party_off_grid with {0, 2, 4, 6}. party_off_grid must keep the old behaviour exactly: character c at column c in row 0, then that occupancy cell cleared, with ASSERT_NE on the placed unit. That matters because assertions inside a helper only abort the helper. The existing chapter tests are the check here. They should pass unchanged in behaviour, since the fixture has to reproduce the same SetUp options, message parsing, cell check and stage loading.